The control-request fuzz harness aborts on any reply whose Result is not "ok". The handler now has to report real failures: a JSON reply with Result "error" and a reason in Error. The fuzzer should accept such replies and still abort on anything malformed.

Right now the harness parses each line as JSON, turns anything that is not an object into an empty object, and passes it to hvd::HandleControlRequest. It aborts unless the reply parses as an object whose "Result" is exactly "ok". That only holds while the handler answers "ok" to everything. Once it starts rejecting bad requests with Result "error", every malformed input will look like a crash. I could drop the Result check and keep only the object check, but that hides replies that are empty or have no reason. So I accept two shapes: "ok", or "error" together with a non-empty "Error" string.

Edge cases: a missing Result field gives "" through value(), which still aborts. An "error" reply whose Error is missing or empty also aborts. I also need to update the header comment to describe both reply shapes. The corpus should include inputs that reach the error path. Whether the handler fills Error in every case still needs a check.